The library's widgets do not build against Qt 6. Headers that publish a font property as a pointer only forward-declare ZFont, and the date-time editor still uses QStringRef and passes QVariant::Type to its base. It should build with Qt 6 and keep building with Qt 5.

The date-time editor header forward-declares ZFont and exposes a font property through a pointer. Under Qt 6 the meta-object needs the complete type of a pointer property, so a bare forward declaration is not enough. I include zfont.h in place of the forward declaration and add a short comment saying why, so nobody restores the declaration later. The other widget headers with the same property need the same fix. The editor also declares leadingDay as returning QStringRef, which Qt 6 dropped. I make it return QStringView.

In the implementation, leftRef becomes QStringView(text).left, midRef becomes QStringView(text).mid, and the caller in acceptsMissingDay takes a QStringView instead of a QStringRef. QStringView builds under Qt 5 as well, so I need no version switch here. The sort-filter proxy is different: it hands a span to a QRegularExpression match, and that probably needs QStringRef under Qt 5, so it uses a type alias chosen by version. The editor's constructor that takes QVariant::Type converts it to QMetaType::Type for Qt 6, since the numbers are the same. A view returned from leadingDay points into the caller's string, so every caller must keep that string alive while using the view. The current callers only take its size and its number. A test should check that a typed leading day still replaces the digits the text starts with, that a two-digit day is still accepted, and that the library builds under both Qt versions.